When the model files are missing, constructing the module ends the process with a nonzero status and prints nothing to the terminal. The only explanation goes to the log, and a host that never reads the log sees just the exit status. Before exiting, the module should say on standard error that the model is missing and give the full paths it looked for. The existing log line should stay.

Right now the ImplIModule constructor checks kModelNetPath and kModelWeightsPath with access. If either is absent, it writes "Model read Failed, check model path !!" through the logger and calls std::exit(-2000). The exit status shows up as 48, which the lifecycle test already checks. Nothing reaches the terminal. I'll add a small helper in the anonymous namespace and call it just before the exit. It writes one line to stderr with fprintf, and the line names both paths joined onto std::filesystem::current_path. The model paths are relative, so a bare name would tell the caller little. I use the error_code overload so a failed current_path cannot throw while the process is already failing. In that case the path probably comes out empty and the names print alone. I print both paths every time, whichever one is missing, so the message is the same for both cases.

The test helper runInChild only captures stdout today, so it needs a standardError field and a second temp file duplicated onto STDERR_FILENO. It also needs a fflush of stderr before the fork. The test should pin the exact stderr text under the temp home for both the missing-weights case and the missing-net case. It should also check that stdout stays empty and that the log line is still written twice.